The benchmark helper programs, the direct forwarder and the idle JACK client, each build their own set of SIGTERM and SIGINT, block it before any thread starts, and then wait on it. The same fiddly sequence is copied in several places, so a fix or change in one can drift from the others. These programs should share one way of stopping cleanly, without changing how they behave.

Today main in the direct forwarder fills a sigset_t with SIGTERM and SIGINT and blocks it with pthread_sigmask before creating any RtMidi objects, so that no background thread picks up the signal. After printing "ready" it calls sigwait and then closes the input port. The idle JACK client does the same thing before jack_client_open. The order is what matters: blocking has to happen before any library thread exists. That is easy to get wrong in a copy, so I want it in one shared header with two helpers. BlockStopSignals blocks the set and returns it, and WaitForStopSignal waits on it.

Returning the set, rather than keeping it hidden as global state, keeps each call site explicit. The call site still shows the ordering and passes the set back to the wait. The header has to bring in csignal itself, so both programs drop their own include. The rest of the forwarder stays as it is, including the try/catch around RtMidiError and the closePort after the wait. Testing probably means running each program, checking that it prints "ready", sending SIGTERM and then SIGINT, and confirming that it exits cleanly every time.